Looking up the widget for a control breaks when the control isn't one of this form's own, or when control storage isn't laid out in step with the design. It should return no widget instead of a wrong one. Asking for a screen as the wrong type should also fail clearly rather than silently.

Right now `FormWindow::WidgetFor` gets a position by subtracting `form_.Design().controls.data()` from the address of `control.design()`. That only works if the control's design entry lives in this form's contiguous design array. A control from another form, or a change in how controls are stored, gives a meaningless offset. That is pointer arithmetic across unrelated objects, and the bounds check against `widgets_.size()` might even pass by accident. I'd rather the form answer the question itself: give me this control's position, or nothing if it isn't mine. `WidgetFor` then returns nullptr unless there is a position and it is below `widgets_.size()`. `Form::Controls()` also changes to return something held by value, probably a cheap non-owning view. So `Model`, `SyncFromModel` and the position callback in the other file need to store it as `const auto` rather than bind a reference.

In the same spirit, `Screen<T>()` uses `static_cast` on whatever form is registered under `T::kName`, which is undefined if the types don't match. With `dynamic_cast` on a reference, a mismatch throws `std::bad_cast` instead. Tests should check that `WidgetFor` returns null for a control from a different form and returns the right widget for each own control. They should also check that `Model` still returns null past the end, and that a mistyped `Screen<T>()` throws.